While a preview is reconnecting, its child window flickers. On every new connection attempt the status text is redrawn by first clearing the window to black and then drawing the lines. In between, the window is briefly empty, so a user watching a camera come back sees the message blink off each time. A test that looks at the window can also catch it blank or half lettered. The status text should replace the previous picture in a single step, so the window never shows black alone between attempts.

Right now `showStatus` calls `XClearWindow` on the child and then, if the lettering is usable, works out the lines. It centres them vertically using `lineHeight`, `lineGap` and `ascent`, and draws each one horizontally centred with `Lettering::draw` straight onto the window. These are separate requests. The server can show the cleared window before the text arrives, and a reconnecting preview calls this again at every attempt. The result is a black flash each time, and a reader that grabs pixels in that gap sees no text.

The fix I want is to build the whole picture off screen and copy it in with one request. I'll create a pixmap the size of the window, fill it with the background, draw the lines on it, then `XCopyArea` it onto the window and free it. I considered drawing the text over the old content without clearing, but then the previous attempt's text would show through. Double buffering through an extension is more machinery than one small status picture needs.

To make that work, `draw` takes a `Drawable` instead of a `Window`, since a pixmap is a valid target. I'll move the layout into a `compose` method on `Lettering` that fills the target with black and draws the centred lines. The fill means the GC has to switch colours. So `foreground`, currently a local in the constructor, becomes a member, along with a `background` set to `BlackPixel`. `compose` sets the GC to background, fills the rectangle, and sets it back to foreground before drawing text. The GC is still created on the child window, so it matches the window's depth. The pixmap has to match that depth too, which I'll read from `XGetWindowAttributes` rather than assume the root's depth. The same GC then serves for the copy.

There are some edge cases. `XCreatePixmap` fails on a zero dimension, so I'll clamp `m_width` and `m_height` to at least 1. If the lettering isn't usable or the attributes query fails, I'll fall back to the plain `XClearWindow` as before, so the window still goes blank rather than keeping stale text. Horizontal placement is still clamped at 0 when a line is wider than the window. The flush after drawing stays where it is.

Tests need to adapt to this. A reconnecting preview re-letters at every attempt, so a condition that once held can be overwritten by the next attempt's text before a second look. The preview status tests should accept a condition the first time it is seen rather than re-evaluating it after it passed. That can be a small helper macro that latches the result inside the `QTRY_VERIFY_WITH_TIMEOUT` loop.

What the tests should pin down is that during connecting, lost and reconnecting states the window shows lettering, narrow or wide as appropriate. After resizing to 200 by 150, the text should still be shown centred in the smaller window. Once frames come, the picture should show with no text, including after the window is covered and uncovered. A test for the flash itself would sample pixels repeatedly during reconnects and assert it never sees an all-black window. That is probably too timing-dependent to be reliable, so the latched checks are the practical guard.